The POV-Ray style export leaves out the faces of imported meshes: only ring triangles and primitive definitions reach the file. It also adds nothing to the export's face count, and it never reports the triangles dropped for out-of-range numbers. Imported meshes should be written like ring triangles, the written faces should be counted, and dropped triangles should be reported once per write, as the other writers do.

Today write_triangles walks only the rings' triangles through SceneText_each_triangle, and write_definition_placement writes analytic primitives. An imported mesh's faces are never visited. I'll add a walk with SceneText_each_mesh_face that follows the same pattern as the ring pass. It bumps g.items, returns early when g.out is null, and builds the position and normal arrays from the three ExportMeshVertex corners for PovWriteTriangle. The Koru writer gets the same walk. The RayShade writer also gets one, but it reverses the winding and adds UVs; POV needs neither. A new faces counter in Writer is bumped only after the g.out check, so it counts writes and not the item-counting pass. At the end of PovWriteModel I pass it to ExportFaceCountAdd and call ExportLeftOutReport before g is reset. Each primitive counts as one face, as the header says.

There is a catch. count_items runs the same walk with g.out null to count items. If the left-out tally is probably kept on the writing side, that pass would count dropped triangles a second time. So I wrap fn in ExportCountingRun, which quiets the tally while it runs. Its lambda has to return an int, so it returns 1, and the result is ignored. A test should export a model with an imported mesh and check three things: the mesh triangles appear, ExportFaceCount equals rings plus mesh faces plus primitives, and a non-finite corner is reported once, not twice.